When an import stops partway (a commit that the database refuses, or a signal such as SIGTERM or SIGHUP), the message gets wrong which lines were kept. It names the last line stored, but it does not say that the lines read since the last successful commit were rolled back. A reader can take it that everything before the stopping line is in the database. The message should name the lines kept, the last line stored, and the range that was not stored. A signal should be named with a short plain explanation. Only then can the user restart the import from the right line.

Today the failed-commit test covers one case only. Two lines are read with five lines per commit, the commit trigger refuses, and the message has to say that no line of the file was stored. The signal and I/O cases in AFailureThatIsNotTheLinesSaysWhatHappened check the message's account of the stored lines only by the text containing "última linha gravada: 2". That passes even if the message goes on to suggest that line 3 stands. It does not: line 3 was sent but not committed, and it went back with line 4, as the row counts in that test show. No test checks the case where some commits went through before the failing one, so a wrong claim about the lines in between would go unnoticed.

The cause is how commits are batched. Lines go to the database as they are read and are committed every linhasPorConfirmacao lines. When a commit fails, or the work is stopped before the next commit, everything since the last good commit is rolled back. Naming only the stopping line and the last stored one hides the gap between them. Wording like "as linhas anteriores foram gravadas" is simply false in that gap. The message has to give three facts: the lines up to the last commit that went through were stored, that last line by number, and the range from the next line to the stopping line that was not stored.

I turn the failed-commit test into a table of cases. The existing case stays as it is and still expects "nenhuma linha do arquivo foi gravada". The new case has five lines with a commit every two lines, and line 4 holds the value the trigger refuses. Lines 1 and 2 are committed, the commit after line 4 fails, lines 3 and 4 go back, and line 5 is never read. The expected text is the whole sentence, "as linhas até a 2 foram gravadas (última linha gravada: 2), e as linhas de 3 a 4 não foram gravadas", and two rows must remain. Every case also checks that the old "as linhas anteriores" wording is absent. Setting the batch size needs a way to configure the importer from the test. I pass a callback to d.importa that sets linhasPorConfirmacao. Whether Driver already takes that callback still needs a look.

The signal cases get the same full sentence in place of the loose "última linha gravada: 2" check. The row counts already there stay, because they are what proves line 3 went back. I also split the single signal case in two. SIGTERM must read "recebeu o sinal SIGTERM (pedido de término do programa". SIGHUP must read "recebeu o sinal SIGHUP (o terminal que iniciou o programa foi fechado)". The simulated signal is chosen from the case name, so the table needs no extra field.

Outside this file, the importer has to track the line of the last good commit and build this sentence in one place, so the commit path and the stop path say the same thing. The names and explanations of the signals should come from the shared signal code, since the main window, the dialogs and the benchmark print the same texts. That code probably needs SIGHUP and SIGINT added, which is worth checking.

The tests should fix the exact wording, not just fragments. A fragment check was what let the misleading claim pass before. They should also fix the rows that really remain in each case, so that the message and the database are checked against each other.